When still2mov's standard output cannot be written, the program still exits 0 and says nothing. Writes can fail on a full disk, a closed pipe, or /dev/full. A script that redirects output to a file then takes a truncated or empty result for a success. Coreutils-style tools handle this differently: the run should fail with exit status 1 and print one line on standard error saying the write failed, with the system's reason when one is known.

Today still2movMain builds the argument vector and returns whatever the chosen command returns. That is a matching subcommand, the info command, or the convert command. What the commands print to stdout and is still buffered at exit is flushed by exit, and nothing checks whether that flush, or any earlier write, failed. So a failed write cannot affect the exit status. I'll move the dispatch into its own function and pass its status through a final step. That step clears errno, calls fflush(stdout), and keeps errno only if the flush failed. A stream that flushed cleanly can still carry an earlier error, so it also checks ferror(stdout). On failure it prints "still2mov: write error on standard output", adding the ErrnoWords reason when errno is nonzero. ErrnoWords needs the SystemErrors header. A failure changes a zero status to 1 but leaves a nonzero status alone, so the command's own failure code wins. Stderr is flushed and checked too, with the same rule for the status. It gets no message, since there would be nowhere to write one.

Doing this once at the top level is better than checking every printf in each command. Tests should cover three things. Writing to /dev/full exits 1 with exactly one stderr line naming the reason. A command that already fails keeps its own status. A normal run still exits 0.